When the process's notion of time is shifted from outside, threads sleeping in their message queues keep waiting as if no time had passed. Their timers and timeouts then fire late or not at all. A time shift should wake them so they re-check their deadlines.

Carry dispatches incoming requests by RequestKind. It already handles endpoint lookups, the Idle query that reports ThisProcessIsIdle(), and Automation requests. Nothing reacts when the controlling side tells us the clock has moved. Threads blocked in their message queues compute their wait against the old time, so a forward jump leaves timers unserviced until some unrelated message arrives. I'm adding a ClockMoved request kind. It calls ThreadQueue::WakeAll() and returns the default reply, with no payload or result to fill in. Waking is enough. Each queue should recompute its pending timer deadlines against the new time on its own, which keeps this handler trivial.

The RequestKind enum needs the new value, and the sender needs to emit it. ThreadQueue::WakeAll probably still needs adding or checking in user/MessageQueue, which this file now includes. A test should block a thread waiting on a timer, advance the clock, send ClockMoved, and confirm the timer fires without any other message being posted.